The server's handling of its child Luau language server is spread out: the server holds a bare readiness flag and a proxy pointer, and the routing of child responses, notifications, requests and cancellations lives in separate free-function helpers that reach into the server. It is hard to see or test what the child link does on its own. The child connection should be one self-contained piece that owns its readiness, answers what editor request a child response belongs to, and handles cancels and incoming messages. Request handlers should say "ask the child" in terms that fit that model, with behaviour unchanged.

Today the server carries `child_ready` and `proxy` as loose members. `configuration_changed` checks both before forwarding `workspace/didChangeConfiguration`. `cancel_request` calls `forwarding::cancel`. `child_message` dispatches a response to `forwarding::response`, a notification to `child::notification` and a request to `child::request`. `Server::guarded` asks `forwarding::waiting_editor_id` which editor id a child response answers. `prepare_rename` reads `server.child_ready` directly. Handlers return a `server::Forward` reply with method, params, optional local value and a rename flag. Tests set `f.server.child_ready` by hand to simulate a ready child.

I am folding all of that into a `child` member on the server. It exposes `ready()`, a `mark_ready` hook for tests, `notify` (which should do the ready and proxy check itself, so the config handler stops checking), `cancel`, `take` and `waiting_editor_id`. `cancel` and `take` return effects that `Server::apply` carries out, so the child object does not mutate the server directly and can be tested apart from it. Once that is done, the `core/child.h` and `core/forwarding.h` includes can go. I am renaming the reply variant from `Forward` to `AskChild` because it now describes a request to that component rather than a generic forward. The `describe` helper still prints "forward ...", so expectations built on that string stay the same. `join_closing_names` only needs the open documents, so it should take `OpenDocuments` rather than the whole server. That keeps it usable by the child code when a rename result comes back.

There are a few edge cases to watch. `prepare_rename` must still return null when no child is ready, including for components. A dotted name must still be asked at the segment under the cursor. Cancel and response routing must keep mapping child ids back to editor ids exactly as before.

The tests in this file only need the type name swapped. Hover, definition and completion should keep returning `AskChild` with the same method and params, and a closing tag name should still ask at the opening one. The rename tests should switch to `child.mark_ready(true/false)` and pin down that readiness still gates `prepare_rename`.